Chip bursts are expensive to draw. Each chip is built from a cube's fourteen face and corner directions, so every chip carries many facets, and a burst puts hundreds of chips on screen at once. Chips should be cheaper to render and still look irregular.

Right now Chip builds its direction set from the six axis directions of a cube's faces plus the eight corner directions, fourteen in all. Each one is jittered and becomes a cutting plane, so a chip can come out with up to fourteen facets. That is a lot of geometry for debris, and it adds up because a burst draws hundreds of these at once. The simplest fix the code allows is to drop the six axis directions and keep only the eight corner directions, which are an octahedron's face normals. Trimming the jitter or the count some other way would still leave the per-chip facet count high.

The old comment credits the fourteen directions with keeping the solid closed. The eight octahedron normals still surround the origin, so the cut solid should stay bounded. Jitter tilts each plane, though, so I still need to check that the amount of jitter applied further down cannot open a side. A test should pin down that chips stay closed and finite across many random seeds, and that each has at most eight facets.